When the serial port opens but its background watch thread cannot start, Open silently closes the port and returns failure. The user gets no explanation, and a run would wait for answers that are never read. This case should show an error box naming the port.

Today, inside the lock, Open sets m_bOpen and g_bCommRunning once the port reports Opened, then starts m_watchThread. If Start fails, it calls CloseLocked and returns 0 with no message. The other outcomes, such as Unavailable, already report to the user after the lock is released, because the box waits for the user and a shutdown may need to close the port meanwhile. Thread::Start already returns false on system_error and now also on bad_alloc, so this failure path can be reached.

I keep CloseLocked inside the lock and only return 1 on success. If Start fails, control falls through. After the lock, "opened == Opened" can only mean the thread failed. There I show an error box built from kThreadErrorText plus m_strPortPath and return 0. I do not show the box while holding the lock. I still need to check whether CloseLocked clears m_strPortPath or resets g_bCommRunning. A test should force Start to fail and check three things: one error box naming the port appears, Open returns 0, and the port ends up closed.